Arc drawing can set the current pen position from doubles that are huge, infinite or NaN, which happens with extreme coordinates or transforms read from a file. AngleArc does not bound the result at all. The pen position should always end up a sane, bounded integer.

ArcTo maps the arc's last point back to logical space and stores it in penPos through std::lround, then clamps to ±(1l << 30). The clamp comes too late. lround on a NaN, or on a value beyond the range of long, gives an unspecified result before the clamp ever runs. AngleArc is worse: it rounds logical.back() with lround and casts straight to int32_t, with no bound at all. A large radius or an odd transform can then leave garbage in penPos, and later drawing from the current point inherits it.

The same double-to-int step is written separately at many sites, with different bounds: 1 << 29 in LogicalRect, 1 << 30 here and in GetClipBox, and a bare min against 1e9 in the text extent. I want one helper next to Affine, ClampToInt, and every site should use it. It returns 0 for NaN, rounds in double, and clamps to ±1e9 before the cast, so the conversion is always defined and the value stays well inside int. Both arc functions switch to it, and the text and clip code probably should as well. A test should run AngleArc and ArcTo with huge or non-finite inputs and check that the pen position stays within ±1e9. It should also check that a NaN end point yields 0.